The test-only reference translation should run as plainly as the traced one. Today a clause's scanner and work area are kept and handed on to the next clause whenever tracing is off, and that includes reference runs. This brings the same reuse shortcuts into the path we compare against. Reference runs should obtain and release these per-clause resources afresh each time, so the comparison checks the real path's caching and does not share it.

Right now the scanner wrapper's destructor parks its state in ctx->scannerCache, and open() takes it back, each time bcuTraceOn() is false. The work-area code elsewhere applies the same test, both when it keeps and reuses blocks and when it doubles the room it allocates. The only thing that turns reuse off is tracing. The new reference mode sets ctx->reference, and it has to behave like the traced path: nothing kept, every allocation exact. Repeating `!bcuTraceOn() && !ctx->reference` at each site invites drift, so I'll put one inline predicate, bcoKeepsScratch(ctx), in this header and use it here and in the work area.

The work area's sizing flips from `bcuTraceOn() ? characters : 2*characters` to testing the predicate. That way reference runs also get exact-size blocks. Caches stay null in reference mode, so nothing leaks between modes. A test should run a multi-clause statement with reference set and compare its output to the normal translation. It should also check that scannerCache and workAreaCache remain null afterwards.